The test still builds its pager with `CatalogueTable::books()`, but the pager's constructor now takes an `ItemKind` to describe what is being listed. The test needs to follow that rename so it compiles and keeps checking that a typed condition cannot write or reach other tables.

In `ATypedConditionCannotWrite`, the test constructs a `BookPager` from the database, `CatalogueTable::books()` and the `[ID]` ordering column. It then feeds it conditions that try to close the wrapping parentheses and start another statement, and expects `reset` to throw. The pager's constructor now takes `ItemKind` for its table descriptor. The old type name probably no longer exists or no longer matches the parameter, so this call site has to move to `ItemKind::books()`.

This is a mechanical update. I keep the typed inputs, the `fromWhere` wrapping and the `EXPECT_THROW` unchanged, so the test checks the same rejection behaviour as before. The other `BookPager` constructions in this file and in other tests probably need the same substitution, and I still need to look for them. The test should still pin down that both the semicolon-injection input and the `exists`-subquery input raise an error rather than run.